The multi-day analysis can only be run by opening its dialog from the menu and choosing the first and last daily files by hand. Callers such as the command line or file drops need to hand over a start and end file and have the range analysed straight away. The dialog should stay visible with its progress while loading, close with OK on success, and stay open when a check fails.

Today PrepareDialog sets the target window and the start folder, and puts the same folder into both PathFrom and PathTo. The analysis runs only when the user presses Analyse, which goes through ExecuteBtnClick. The main form now gains a MultiDayAnalysis entry point that takes optional first and last paths, so the dialog needs a way to receive that range and run it by itself. I will have PrepareDialog clear a FAnalyseOnShow flag, so that no earlier preset carries over into a later menu showing. A new PresetRange fills both edits and sets the flag.

In showEvent, once QDialog::showEvent has run, I clear the flag and queue ExecuteBtnClick with a zero-delay QTimer::singleShot wrapped in GuardedSlot. Calling it directly would load before the dialog and its progress bar are painted. After the click, I call accept() only if FPhase is Finished. A failed check leaves the dialog open, exactly as a manual Analyse would. Tests should pin down three things: a preset range auto-accepts on success, a failure keeps the dialog open, and a later showing via PrepareDialog does not analyse again.